The catalog's clean-item types still carry a leading "T" on their names: the parameter struct, the items table, and the path-row type. That prefix does not match how newer types in the catalog namespace are named. It adds noise wherever these types are used, and that is in many places: the catalog itself, regime detection, the basedata settings code, the command-line report, and the catalog tests. These types should be renamed to drop the prefix across the whole project. The fields, layout and behaviour stay exactly as they are, and the existing tests must still pass unchanged in substance.

Today the catalog defines the parameter struct TCleanItemParams, with fields such as ACTION_ID, CAT_ID, ID, LAT_NAME, ACTIVE and SIGN and a defaulted operator==. It also defines the table class TCleanItemsTable, which wraps a vector of those rows with rows(), append(), clear() and size(), and the row type TCleanPathRow used by the paths data module. FillDefaultItems, DetectRegime and TBasedata_DM::LoadDefaultParams all take the table by these names. The report code imports the names with using-declarations, and the test files spell them out in helpers like latNames, rowsOf, defaults and selectOnly. I want these renamed to CleanItemParams, CleanItemsTable and CleanPathRow.

I am doing this as a straight rename, not by leaving a type alias under the old names. An alias would keep both spellings alive and the old one would keep spreading. The names are limited to the catalog namespace and its direct users, so updating every use is manageable. Field names stay in their upper-case form. Renaming them would touch far more code, and that is a separate question. TCleanPaths_DM and TBasedata_DM keep their names for now, because they are data-module classes and not these row and table types. Where a brace-initialised CleanItemParams spans several lines, the continuation lines need re-indenting because the type name is now shorter.

In this test file, the helpers and the test bodies switch to the new names. The assertions stay the same: the per-Windows-version row counts, the first and last LAT_NAME, the full comparison of item 4 against an expected CleanItemParams built with aggregate initialisation, item 10 being inactive, and RunMRU having TYPE 3. These checks already pin the behaviour, so running them against the new names shows the rename changed nothing. I still need to search the project for any leftover T-prefixed uses, for example in other headers or in the paths module's declarations.